The test sources are not laid out the same way throughout. Some wrap long expressions near a narrower width and others run them out much further. Short if-bodies sit on their own lines in some files and on the condition line in others. Brace initializer lists are packed differently from one place to the next, and the spacing before a namespace-closing comment varies. I want every test file to follow one consistent format. Then diffs stay about real changes and reviewers stop having to comment on layout.

In this region test file, describe builds its string in one overlong line. The closing brace of the anonymous namespace has a single space before its comment. The SCOPED_TRACE in the random-operations test breaks its message chain at a narrower point than the other long lines. The ops table in ExtremeCoordinates packs three entries on one line and puts the fourth on the next. The other test files show the same drift: mismatched wrap points, one-line if statements split in two, and initializer lists that are packed in some places and not in others. The cause is probably that each file was formatted by hand, or with different settings.

I mean to reformat everything to a single style and not touch any files one at a time. In that style the column limit is wide, 120 by the look of the longest lines. Short if-bodies and short function bodies stay on one line. A comment after a closing brace gets two spaces. A braced list that cannot fit on a single line is broken one element per line, or else aligned into columns. That is why the ops table ends up one entry per line and the describe concatenation wraps before its q.h term. Applying it in one pass across all the files keeps the result reproducible and stops the drift from coming back.

Behaviour must stay exactly as it is. Only whitespace and line breaks change, so no token, string literal or initializer value moves, and the SCOPED_TRACE text keeps the same pieces in the same order. To confirm, I'll rebuild and check that the whole suite still passes unchanged. No new test is needed.